When XDG_RUNTIME_DIR is missing, the instance lock goes in a per-user folder under /tmp. Anyone can create that name first. If another user has made it, or it is open to everyone, the lock is refused and this user's games will not start. The lock should still work in that case by using a private folder the user owns elsewhere. The refusal message should name both places it tried.

Today lockFolder() uses XDG_RUNTIME_DIR when it is an absolute path to a directory. Otherwise it builds /tmp/tesserae-<uid>, creates it with mode 0700 and returns it only if isPrivateFolder accepts it. If it fails that check, the result is an empty string. Because /tmp is shared, another user can create that name first and keep us from getting a lock forever. I don't want to move the first choice: a folder we own and that is private is still the best place. I only want a fallback when the shared folder fails the check. The cache folder ($XDG_CACHE_HOME, or $HOME/.cache) belongs to the user, so the fallback goes there as tesserae/locks-<uid>. I create each level with mode 0700 and run the same isPrivateFolder check on the final folder.

To test this without touching the real /tmp, I split out an overload that takes the runtime folder, the temp folder and the cache folder as arguments. The overload with no arguments reads the environment and calls it. If the cache path is empty or not absolute, the result is still an empty string. The refusal text in acquire should add the ~/.cache path.

The test should pin down four cases. A shared folder with mode 0777 sends the lock to the cache folder, and that folder ends up with mode 0700. When running as root, a private folder owned by another user (chowned to 65534) does the same. After the squatted folder is removed, the shared folder is chosen again. A missing temp folder with no cache gives an empty string.